When a player keeps a file such as the settings file somewhere else and links to it with a symbolic link, saving it from the game replaces the link with a plain file. The player's real file never gets the new contents, and the link is gone. Saving should write through the link: the file it leads to gets the new contents, replaced beside itself as safely as any other save, and the link stays. Cleaning up leftover temporary files after a crash should also look beside the real file, not beside the link.

Right now writeWholeFile writes into temporaryFile(file), which is the path with ".tmp" and the pid appended, and then calls replaceFile(temp, file). The earlier check uses statPath. That probably follows links, so a link to a regular file passes. The rename then puts a plain file where the link was, because a rename replaces the directory entry itself. The temporary is also made next to the link. If the link points into another filesystem, the rename could not land on the target anyway.

My fix is to resolve the path before writing. throughLinks follows fs::is_symlink and fs::read_symlink step by step. A relative target is joined onto the parent of the current link, and an absolute one is taken as it is. I cap the walk at 40 steps, about how many links the system follows before it gives up on a loop. I take this route rather than fs::canonical because canonical fails when the final target does not exist yet, and a dangling link should still get its file made. A read error stops the walk at the last good path. Failures are still reported against the name the caller gave, since they use failure(file, ...).

removeStaleTemporaries has to resolve the link the same way. Otherwise it searches for temporaries beside the link while they are being written beside the target. I also need to update the header comments. Tests should cover three things: writing through a link updates the target and leaves the link in place; a chain of links and a relative link resolve correctly; and a dangling link creates its target.